On the receivables screen, pressing P to register a payment without the include right does nothing and gives no message. Payment registration also ignores the right to alter, although the payment is entered in the entry form opened for alteration. A user missing either right should be blocked and told which one is missing, before any confirmation question appears.

Right now TFrmReceber::RegistrarRecebimento returns silently when there is no current line or when PermissaoTela(true).incluir is false. Nothing is shown. The include right is the only one checked, yet the payment ends up in the entry form opened to alter. So a user with INCLUI but without ALTERA gets the confirmation "Deseja Registrar o Recebimento desta Conta?" and continues from there. I will keep the silent return for r < 0. After it, I will check Sessao::atual().INCLUI and ALTERA separately with confereDireito, which names the missing right, and both checks run before askYesNo. The button stays enabled on INCLUI, so the button and the key must behave the same way.

In the test, with INCLUI off, the button is disabled and the P key should produce exactly "Usuário sem Permissão para Incluir!". With INCLUI on and ALTERA off, the button is enabled. A click and a keypress should then each produce "Usuário sem Permissão para Alterar!", two messages in all, and no confirmation question. The test restores ALTERA afterwards so the later Delete-key checks are not affected.